Every file the program creates should get the permissions the user's umask allows. The help file does not: it is either forced to owner read-write and read for everyone else, or left read-only like the built-in page. The help file and template copies should follow the umask.

Today writeHelp opens the bundled resource and calls QFile::copy to the destination. A copy carries over the resource's permissions, and the resource is read-only. To undo that, the function then calls QFile::setPermissions with owner read-write plus group and other read. Either way the umask is ignored. I can't simply drop the setPermissions call, because copy would still leave the file read-only. So I create the target myself with QIODevice::WriteOnly | NewOnly and let the system apply the umask. NewOnly keeps the rule that writeHelp never writes into a file that already exists. copyTemplate forces the same fixed mask, so its setPermissions call has to go too.

Writing by hand means I check every step. The open must succeed, the byte count written must equal source.size(), and flush must succeed. After close, target.error() must still be NoError. If any step fails I remove the path so no truncated help file is left behind, then throw the same EngineError IoError as before. SyncFile still runs after a successful write. A test should create the help file under a known umask, check that its mode matches what that umask allows, and check that its bytes equal the resource.